When a molecule is laid out in 2D from a SMILES, a double bond whose E/Z the SMILES leaves open still comes out with the definite geometry of its drawing. The drawing, and the MOL block written from it, therefore state a cis or trans configuration the source never gave, and reading the block back yields a different, more specific molecule. The layout should instead mark an unspecified double bond as open, both in the drawing and in the MOL block, so that a round trip through the drawing adds no stereo the input did not have.

Right now standardLayout2D tilts unspecified crosses and calls WedgeMolBonds, and that is the end of its stereo handling. A non-stereo double bond keeps whatever geometry the coordinates happen to give it, so a reader such as the toolkit perceives E or Z from the 2D positions. The layout has to say explicitly that the bond is open. RDKit already supports this: findPotentialStereoBonds flags double bonds that could carry E/Z as STEREOANY, and addWavyBondsForStereoAny then turns a neighbouring single bond into a wavy bond. I call both after wedging. Passing false to findPotentialStereoBonds is meant to avoid replacing stereo the molecule already has, so specified bonds should keep their E/Z. Because the wavy bond is written to the MOL block, the drawing and the block both show the open configuration.

There is one gap. The toolkit finds no open E/Z in ring double bonds, so an open ring double bond in a macrocycle still gets no wavy neighbour and keeps the geometry of its drawing. The round-trip test's canonicalAsDrawnFrom therefore has to clear stereo only on open ring double bonds. Open acyclic ones should now read back as open without help, and that is what the test should pin down. The test should also check that the drawing adds no wedges when the source has no stereocentres, and that the toolkit reading of the block has the same set of stereocentres as the source.

While editing this file I notice that stereocentresAmong and fischerStereocentres each have the same loop that keeps the atoms still carrying a chiral tag. I pull that loop out into a small helper, withConfiguration, and fischerStereocentres becomes a single conditional. Its behaviour does not change: if prepareMolecule fails it still returns every cross, and otherwise it returns the crosses that keep a configuration.